On a dark or high-contrast desktop theme, parts of the design window keep their fixed light colours. The tab side panel still paints its pale blue background, grey "Common Tasks" bar and cyan link area. The Tips panel in the property sheet stays white with black text. The Bold, Italic and Underline toolbar icons draw their letters in a fixed dark ink that disappears against a dark bar. All of these should take their colours from the desktop palette, so the window matches the user's theme and stays readable for anyone relying on a dark or high-contrast one.

CTabView::paintEvent fills its whole rect with a fixed light blue. It paints the "Common Tasks" header in fixed grey with black text and the links area in a fixed cyan with blue bold link text. DrawTab fills each card white, draws its ruled lines in a fixed dark blue, borders the card in orange when it is the chosen side and light grey otherwise, and puts the label in black. Every colour is a literal, so nothing responds to the desktop palette, and a dark theme leaves a bright block in the middle of a dark window.

I will read the widget's palette() once in each function and map every literal to the role that does the same job. The panel background becomes Window. The card face and the links area become Base, since they are text surfaces. The ruled lines and the link text become Link. The chosen border becomes Highlight and the unchosen border becomes Mid. The header becomes Button with ButtonText, and the tab label becomes WindowText. I am mapping to roles rather than hand-picking a second set of dark colours, because only roles also follow high-contrast schemes and any future theme. Widget palette() rather than the application palette respects any palette set on a parent. The layout, fonts, the border widths of 2 and 1, and the rect adjustments all stay exactly as they are.

The same problem exists elsewhere. The property sheet's WhiteLabel hard-sets Window to white and WindowText to black on its own palette. It should instead switch its background role to Base and its foreground role to Text, so it follows a dark or high-contrast palette. The letter icons are painted by an icon engine with no widget at hand, so they have to use QGuiApplication::palette() and ButtonText in place of the fixed ink. One edge case is that a palette change after startup won't repaint already-drawn icons, and that probably still needs a look.

A test should install a dark application palette before the app is created, then build a design window. It should grab the tab view and check that a pixel in the common-tasks area is dark. It should find the Tips label by its "double click" text, grab it and check a corner pixel is dark. For Bold, Italic and Underline, it should check that the opaque pixels of each 16-pixel icon include a light one. The test must restore the old palette afterwards.